Saving a card file (.ov1) or a CV (.ov4) under an unusual name can leave behind a file that doesn't load back whole. The file records the names of its companion text files. Some names can't be written down in a way the loader will find again, such as names with characters outside the code page, line breaks, invalid bytes or very long names. Today the card's texts are silently lost. Such saves should be refused up front with an error that names the path, and nothing should be written. Names with "?" or accented Latin letters and "€" should keep working and round-trip exactly.

Today `saveCardFileAs` resolves the save name and goes straight to `writeCardFile` with `name->companionBase`. Nothing checks that the companion base can be written into the file so the loader finds the frame texts again. Names with "?" used to be routed through fixed-name transit files (`savedov1.txt`, `C1transitansi.rtf` and the like), which were written or deleted beside the target. That touched files the user may own. The updated writer and companion tests now require those fixed names to be left alone and "?" to be written as is.

My plan is to check the name before any write. Right after `resolveSaveName` succeeds and the parameters directory is recorded, I call a recordability check on the companion base. If the base fails, I show an Error-kind message built from the language and `chosen.path`, then return the outcome unsaved. I'm putting the predicate and the message in a small shared header, `cardfile/save_name.h`, so the CV save can use the same rule and wording. Checking before the write matters. Refusing after `writeCardFile` would leave companion RTFs in `element` and possibly a partial target. Another option would be to transcode or shorten the name, but then the names on disk and the names recorded in the file would differ.

The test should pin both sides. "carte?.ov1" and "carte é€.ov1" should save, load in a fresh card with no prompts, and give back both frame texts. "Łódź.ov1", a name with a newline, a lone 0xFF byte, and a 230-character name should each be refused with exactly that one error message. In each refused case `element` must stay empty and the target must not exist. The exact limits of the predicate (the code page, the length bound) still need a careful look against the loader.